The class holding the reference tables is called Tdm1 and lives in storage/kvordm.h. Neither name says what the class holds, which makes the calculation, storage and selection code and its tests harder to read. It should get a descriptive name. Behaviour must not change.

Today Tdm1, declared in kvordm.h, owns the DBF tables the program works with. Examples are taOld, which CalcFiles::convert uses, and the tables returned by startupTables(). Nearly everything takes it by reference under a name that says nothing: CalcFiles::convert, BalanceSource::gather and apply, RecordRules, BatchSession::dm(). A host interface, Tdm1Host, carries the same opaque name. I am renaming the class to ReferenceTables and the header to referencetables.h. Tdm1Host becomes ReferenceTablesHost so the pair stays consistent.

The rename is purely mechanical, with no alias for the old name, so every user has to change at once: forward declarations, signatures, members, the fuzz, benchmark and unit-test fixtures, and the fault and kill tests here that construct the class for a conversion. A leftover include of kvordm.h would fail to compile, and that is the check I want. Other users outside what I've touched still need a search. The existing tests, unchanged apart from the type name, should keep passing. No new test is needed.